The test harness helper can't yet drive two situations we need to cover. First, the harness now prints "TEXT …" and "CHART …" report lines, and these must stay out of the program's own output. Second, tests need to run railmon with its standard output going to a pipe whose reader has already gone, the way `railmon | head` behaves, while still getting the program's real exit status.

Today programLines() filters stdoutLines by dropping anything that starts with "POPUP ", "STATE ", "CTRL ", "TRACES " or "TIP ", plus a bare "TICK". The harness script language is gaining text:NAME and chart:ID actions, which print "TEXT …" and "CHART …". Those lines would leak into the program's lines, so both prefixes, each with its trailing space, have to join the filter. runHarness currently builds argv as RAILMON_HARNESS followed by extraArgs and runs it directly, which gives a test no way to close stdout underneath the program.

For the closed pipe I'll wrap argv in /bin/bash -c, piping into `head -c 0`, which exits at once without reading. The script then does `exit ${PIPESTATUS[0]}`, so the status we get back is the harness's and not head's. The original argv goes in as positional arguments after a "bash" $0 and is run through "$@", which saves me any quoting. The flag lives in HarnessOptions, defaults to false, and leaves env and workDir as they are. The run's captured stdout will be empty, so a test should check only the exit status and stderr, for example that the program didn't die from SIGPIPE or spin until the timeout.